Panels and controls are each looked up by number through a fast table beside the owning map, but the two lookups follow different rules. Panels cover numbers below 4096 and controls only below 512. A panel handle in the table's range that was never put in the table is not found in the map at all. Both should follow one rule, so a panel or control is found the same way whatever its number.

Right now `indexPanel` and `findPanel` keep their own table bounded by `kIndexedHandles` (4096). `indexControls` in the binding code builds `byId` with its own `kMaxIndexed` of 512, and `findControl` only checks `control > 0` and the vector size. The bounds disagree in a way that matters. `findPanel` decides on the handle's range, not the table's size. So a handle from 1 to 4095 that lies past the end of `g_byHandle` gives nullptr without a look in `panels()`. Controls numbered 512 and up always go to the map. I'll put one pair of helpers, `putInTable` and `inTable`, next to the `Panel` struct, with a shared `kTableLimit`. Both lookups then ask whether the number has a slot in the table, and fall back to the map when it does not.

The filling helper skips numbers that are zero or below and numbers at or above the limit. It resizes with nullptr. In `bindControls` the loop over `p->controls` replaces `indexControls`. That loop no longer clears `byId` first, so I should check whether a panel can be bound twice. A test should pin three things. A panel handle below the limit but beyond the table's current size is still found through the map. A control with an id between 512 and the limit is found. Handles of zero, negative, or at the limit and above resolve through the map.